The entry fields on the main window accept control characters. Pasting a name copied with a line break, or having an input method commit a tab, NUL or DEL, puts those characters straight into the form's text. The form's records are probably line-based, so such characters can break them. I want every control character entered into a text box or a selector's edit field to become one blank, both in what is stored and in what the user sees. Separately, typing an item's name into a selector and pressing Return or Enter, or tabbing away, must not run the selector. Only a pick from the open list should.

Today both editable kinds copy text across raw. A Text control is a QLineEdit whose textChanged handler assigns the string to control->text unchanged. An editable combo does the same from editTextChanged. Nothing stops a carriage return, line feed, tab, NUL or DEL from landing in the Control. A QLineEdit does not reject these on paste or on an input-method commit, so the form can end up holding text that no longer fits on one line of a record.

I plan to run the stored text through a shared single-line rule at both handlers, so the form keeps blanks in place of control characters. That alone is not enough, because the widget would still show the raw characters while the model holds something else. The field itself also has to be kept single-line, so that what the user sees matches what is stored. I am putting both pieces in a small helper, because the combo's line edit and the plain line edit need the same treatment. A CR LF pair becomes one blank, as "A\r\nB" becoming "A B" shows. Each lone CR, LF, tab, NUL or DEL also becomes one blank.

The combos already use NoInsert and have no completer, and the existing comment says only a pick from the list counts as a click. But QComboBox probably still treats Return in the line edit as a match against its items and emits activated when the text names one. Our activated handler then sets control->text and calls handle(name), so typing an item and pressing Return runs the click anyway. I do not want to drop the activated connection, because that is exactly how a real pick from the popup arrives. So I will swallow Return and Enter while the line edit has focus, and leave the popup's own key handling alone. I also need the combo's current item to follow typed text that matches an item. That way currentText agrees with control->text without anything being run.

On edge cases, Enter on the keypad has to be caught as well as Return. Tabbing away must not commit anything either. Opening the popup and choosing with Down then Return has to keep working. Restoring the field with setText must flow back into the form as before, so the textChanged path stays the only way, besides a pick from the list, that text reaches the Control.

The tests go in the main window test file. The first is data-driven over Text1, Text2, Combo7 and Combo1, and covers both a clipboard paste and a committed QInputMethodEvent. It checks three things: the form's text equals the blanked string, the edit shows the same, and setting the previous text back restores the form. The second test covers the two selectors. For Combo7 it watches Combo1, and for Combo1 it watches Label5, since those are controls the click rewrites. It sets the watched control to a sentinel and then takes one of several paths: typing the next item followed by Return, Enter or Tab, clicking the item's row in the open view, or pressing Down and Return in it. In every case it checks that the list is closed, that the form and the box both show the item, and that the sentinel changed only for the two list picks.

The tests need extra includes for QAbstractItemView, QClipboard and QInputMethodEvent. Calling render() first ensures each combo starts from the form's current item, so "next item" is well defined.